A stroke context today carries the application state, its stroke switches and its brush scratch as three separate references. Every call site has to pass the same object's pieces one by one, so they can fall out of step. Stroke code should also stop depending on the whole app shell. The context should take one brush-facing state and derive the switches and scratch from it.

StrokeContext currently holds an AppState& app, a StrokeSwitches& switches and a BrushScratch& scratch. Every caller, including ImageWindow::stroke_context and the engine_stroke helper, fills these with state.stroke_switches and state.brush_scratch taken from the same object. That makes the extra references redundant and gives callers a chance to pass pieces that don't match. The header also pulls in shell/app_state.hpp just for that one reference. I'll replace app with a BrushState& state, include brush/brush_state.hpp in its place, and turn switches and scratch into accessors. This means switches and scratch can't disagree with brush(), is_composite_window or drafter_curve3.

The test fixtures probably held a separate switches member that was wired into the context. Once that goes, tests should go through app.stroke_switches. In this eyedropper test that covers eyedropper_from_select_layer and eyedropper_picks_alpha. The picked colour and alpha_density should come out the same for every case in the table.